When an upload fails, the temporary ".part" file next to the image is cleaned up only because each failure branch remembers to delete it. Any exit path that forgets this, including one added later or an early exit through an exception, would leave a stray partial file beside the person's image. However the upload ends, no ".part" file should be left behind.

Right now `upload` builds `partial` as `target + ".part"` and calls `remove_file(partial)` by hand in three places: when `file_failed` reports the call itself failed, when `call.result <= 0`, and when `move_into_place` fails. On success the partial has already been moved onto `target`. This works, but the cleanup is spread across the branches and is tied to the code as it stands. I'd rather have one small local guard, declared right after `partial`, whose destructor calls `remove_file` on it. Then every return cleans up, and so would an exception if one can pass through here, which I'd only expect rather than know. The guard holds a reference to `partial`, which is declared before it and outlives it. A general scope-exit helper would also work, but a tiny local struct keeps this self-contained.

Edge cases: on success the guard removes a file that has already been moved, so `remove_file` has to tolerate a missing file. That probably holds, but it needs a check. In the `call.result <= 0` branch, `why_cannot_write(partial, ...)` now runs while the partial may still exist, where before it ran after deletion. I need to confirm that doesn't change what it reports. Tests should check that no ".part" file remains after a library failure, after a move failure, and after a successful upload, and that the image is untouched on failure.